Headers across the suite are included by bare filename, like "settings.h" or <transport.h>. That only works because every header folder is on the include path. Names from different layers can collide, and a reader can't tell which layer a header belongs to. Includes should name each header by its path from the source root, so the dependency is visible and unambiguous.

Right now this settings source pulls in its own header and its neighbours ini_file.h and shared_names.h with quotes. It pulls haddix.h with quotes too, and files.h, folders.h, messages.h, shared_block.h and transport.h with angle brackets. Resolving all of these depends on a long list of include directories, and the bracket-versus-quote split carries no real meaning. I'll spell each header from the source root: foundation/settings for the settings trio, outside/help for haddix.h, foundation/base for files.h, and platform/os for the rest. All project headers will use quotes, and each existing group will be sorted. The standard headers stay as they are.

The same rewrite has to go through every other source and header that includes these by bare name. That covers the tests, the inverse and forward solvers, the project model and the inversion engine. The build's include directories then probably shrink to the source root. The test that matters is a full build with only that root on the path, plus the existing test suites still passing.